The performance tests in the pipeline config suite check speed with wall-clock limits. For example, the node index test builds 100000 nodes, looks each one up, and fails if that takes more than five seconds. A budget like that is slow and not very sensitive on a fast machine, and it gives false failures on loaded or sanitizer builds. These tests should check how the cost grows with the size of the graph, not how long one run takes. That keeps them stable across machines while still catching a regression back to a per-node scan.

Today the test AddingAndFindingANodeDoesNotGrowWithTheGraph starts a steady_clock timer. It then adds 100000 nodes, checks both nodeIndex by name and getNodeIndex by value for each one, and expects the total time to stay under five seconds. The comment says a scan per node would take minutes, so the limit only separates "fine" from "catastrophic". Whether it passes depends on the machine. A quadratic regression that is small but real could also slip through on fast hardware.

I will time two workloads and compare them through vexa::test::costRatio from the shared tests/support/WorkCost.h helper. The sibling subpipeline and program tests are moving to the same helper, so all these tests measure growth the same way. I will move the fill-and-check work into a fill lambda that takes a config and a count. I will run it on a fresh PipelineConfig with a quarter of kCount and on one with all of it. A hash index should make four times the nodes cost about four to six times as much, since caches fill up. A linear scan would cost over twenty times as much. A ceiling of 10.0 sits well between those two. The ASSERT_EQs stay inside fill, so correctness is still checked on every lookup in both runs.

The later parts of the test still need a full config. They check that adding a duplicate "n99999" throws kvo::Exception, and then they check removals and renames. So I will call fill once more on its own config after the timing. That costs one extra pass, but it keeps the rest of the test unchanged. Once the chrono include is no longer used I will drop it.